The resources-directory code in the appkit namespace doesn't follow the project's formatting style. The static lambda initializer and the one-line setter are wrapped across several lines where the formatter keeps them on one line. Reformat it to match so formatter checks pass and diffs stay clean.

In resourcesDirectory, the bundleResources static puts its initializing lambda on a second line after the declaration. setResourcesDirectory spans three lines, yet its body is only the single assignment `chosenDirectory() = std::move(directory)`. The project's formatter appears to allow a longer column limit and short functions on one line, so it would join both. As long as they stay wrapped, every run of the formatter brings this file back into later diffs as noise.

This is purely a whitespace change and I am not touching behaviour. The lambda still runs once to fill the function-local static. It still returns nullopt when Bundle::main() yields nothing. setResourcesDirectory still moves the optional into chosenDirectory(). No test is needed beyond the existing build and whatever format check runs. Other files are probably being reformatted in the same pass, and they should get only layout changes too.